The proxy list file module exports a function, ProxyListFileContent, that builds the whole file text in memory. Only tests use it, to compare the saved Proxies.pro against what the list should contain. Production code should not carry a helper that exists only for tests. I want it out of the module's public interface, with SaveProxyList left as the only way to produce the file. The window and verify-control tests must still check that the saved file matches the list exactly, row order and line endings included.

Today ProxyListFile exposes ProxyListFileContent next to SaveProxyList. It walks the rows with ForEachFileChunk, appends every chunk to a string, and returns it. The header comment says it is "the file's content for the rows, as written by SaveProxyList". SaveProxyList writes through an AtomicFileWriter using the same chunking. As far as I can tell the only callers are tests: the window-run tests, the verify-control tests, and the chunked large-list test. The application probably never needs the whole file as one string, so I'll confirm with a grep before removing the function.

My plan is to delete the function and its declaration, and give the tests their own helper, qbtest::ListFileText, in the test support directory. Each caller then includes support/ListFileText.h. I'd rather not make ForEachFileChunk public so the tests can reuse it, because that pushes an internal detail into the API I'm trying to shrink. The test helper probably builds the expected text itself, one FormatFileLine per row joined with "\r\n", as the chunked test already does. That also makes it an independent reference: the comparison no longer checks the save code against a copy of its own chunking.

The chunked test's assertion comparing ProxyListFileContent with its locally built expected string goes away. Its later save-and-read-back check against the same expected text still guards row order across chunk boundaries. The remaining assertions stay exact byte comparisons of the saved file, so CRLF endings, row order after sorting, and an in-place save for selected runs all stay pinned down.